When the font that stands in for the skin's own face is wider than the original, texts in the editor no longer fit their boxes. A meter readout's widest values, such as "-144.0", "-115.2" or "100.0", get cut at the edge of their box, which can lose the minus sign. The maker's initials "QV" run on under the word "Halvik". This holds at every GUI scale. Every reading should show whole and the two maker words should stay apart at scales from 0.5 to 3.0, whichever face is used. A pixel test should guard this.

At present ISVGShape::TraceText sets the font size to mFontSize times mScaleY and leaves it there. It measures the text and "A" only to place the text by its alignment. Nothing checks whether the glyphs fit the geometry width g.w. With a narrower face this never mattered. A substituted wider face pushes right-aligned readouts past their left edge, so the sign gets clipped. On the maker line, the "QV" box at Scaled(6, 5, 104, 22) is far wider than the initials and overlaps "Halvik" at x 32. A wider face lets the initials grow into the name with nothing to stop them.

I'll fix this in TraceText. First I compute where the ink would start for the current alignment, using x_advance as the alignment math does. The text counts as cut if start plus x_bearing goes below 0 or start plus x_bearing plus width goes past g.w. The space the text needs is the larger of x_advance and x_bearing plus width, minus any negative bearing. If the text is cut, needs more than g.w, and g.w is positive, I scale the size by g.w over that need and measure again. The "A" metrics, which set vertical placement, must be measured after any resize, so that call moves below. Rotated text runs along another side of its box, so it keeps its size.

I considered clipping, or widening every box in the layout. Clipping is exactly the failure I'm fixing. Widening boxes depends on the face and would shift the skin. Shrinking to fit is local and keeps every box where the skin puts it. For the maker words the box itself is wrong, so "QV" gets Scaled(6, 5, 26, 22). It then ends at 32, where "Halvik" starts, and a wide face shrinks the initials instead of letting them overlap.

Edge cases: the kMaxFontSize guard still runs before any measuring. A zero-width box is left alone so there is no division by zero. Text that fits but is only offset, with no cut, stays untouched. Shadow passes draw with et.width, so they follow the remeasured extents as well.

The test draws each readout control twice, once with empty text and once with a candidate value, and compares pixels to find the columns where ink appears. It runs at scales 0.5, 1, 2 and 3, relayouting and resizing the GUI to 616 by 352 times the scale. It goes through kTypeRMS, kTypeEBU and kTypeDIAL and only checks readouts whose ReadoutMode matches. The leftmost inked column must lie right of box.L and the rightmost left of box.R - 1, since a cut text would reach the edge columns. For the maker words it finds the ink columns of controls 14 and 15 within their combined rect and requires that the last column of "QV" comes before the first column of "Halvik". Each control's text is restored afterwards.